GetDeviceCaps reports the size of the DC's own surface for HORZRES and VERTRES, so a memory DC holding a small bitmap claims a tiny screen. It should report the screen's size for every DC, memory DCs included, so that callers sizing things from these caps get sensible values.

Right now GetDeviceCaps looks up the DeviceContext for the handle. For HORZRES and VERTRES it returns dc->Width() and dc->Height(), falling back to 1920 by 1080 only when the lookup fails. A memory DC with a 10 by 7 bitmap selected therefore answers 10 by 7. On the platform being emulated these caps describe the display, not the selected bitmap. I'll return VirtualDesktopSize().cx and .cy from the screen header instead, which also makes the DC lookup unnecessary. Keeping the hard-coded fallback would ignore a configured desktop size, so I won't. A short comment will say why memory DCs get the screen size.

The test should cover a fresh CreateCompatibleDC(nullptr) and a 10 by 7 surface DC, both reporting 1920 by 1080. It should then call pal::SetVirtualDesktopSize with 2560 by 1440 and check that the caps follow. It must restore 1920 by 1080 afterwards so other tests are unaffected. A final check that LOGPIXELSX still returns 96 guards against side effects on the other caps.